Today the BBCode format always writes the enlarged first letter in a single [size=N] notation. Forum engines read that number differently: some use a 1–7 scale, phpBB uses percentages, MyBB uses CSS size names, others use tenths of an em. On many forums the big letter therefore comes out wrong. Users need to choose, from the Format menu, which notation their forum expects. The choice should persist between sessions.

The Format menu in MainMenus::addFormatMenu holds the format radio items, a separator, and the Bold, Italic, Underline and Strikethrough check items. Nothing in it says how BBCode should write the larger letter, so every forum gets the same notation. I am adding a submenu after the style items, behind another separator. It holds one exclusive radio item per entry of the notation table, with the object names built from each entry's name, so tests can find them. The check goes on the one matching choices.BBCodeLarger. Each item is appended to a bbcodeSizes list in table order. Form1::connectMenus depends on that order: it pairs index i with the i-th notation. A submenu keeps the list compact and makes its BBCode-only scope clear, which mixing it into the main format radios or style checks would not.

Outside this file, ConvertOptions needs the new field, and its equality must compare it. Form1 has to read the "bbcodesize" setting, falling back to the scale notation when the value is missing or unknown. It also has to write the setting back and redraw on change, and the BBCode writer probably needs to emit the chosen opening. The tests should pin down several things: the radio check follows the saved setting, triggering an item updates Options and the setting, and the saved BBCode output uses that item's notation.